The glow benchmark carries its own private helpers for pulling the GLSL text of a "!!GLES" pass out of a compiled shader and building a raw GL ES 2.0 program from it. Other image-effect benchmarks need the same raw-program path to set the engine-driven cost against hand-written GL, and copying this code into each of them would let the copies drift apart. The extraction-and-link logic should live in one shared place under the image-effects benchmark scripts. The glow raw-frame benchmark should use that shared code and behave exactly as it does today.

Right now this benchmark file defines two free functions. ProgramHalf finds the pass-th occurrence of "\"!!GLES" in the shader text and takes everything up to the next quote. It then puts "#define VERTEX" or "#define FRAGMENT" in front of that text. CompileProgram compiles the two halves, attaches them and binds attribute 0 to _glesVertex and 1 to _glesMultiTexCoord0. It links and returns the program, or 0 if the link failed. BM_RawGles20GlowFrame calls it four times: GlowScreenBlend pass 2 and pass 0, GlowBrightPass pass 0 and SeparableBlur pass 0. It skips with "a program did not link" if any call returns 0.

These helpers are not glow-specific. They only know the "!!GLES" layout of compiled shader text and the attribute names the engine's GLES path uses. Other effect benchmarks that want a raw GL baseline need the same thing. So I'll move the logic into a header next to the image-effect benchmark scripts, RawEffectProgram.h, under the Benchmarking namespace as CompileRawProgram. I'm not adding a parameterized variant or a class, because every caller wants the same input and output: shader text and pass index in, a GLuint or 0 out. Keeping that contract means the call sites only change the function name and the failure check stays as it is. ProgramHalf becomes an internal detail of the new unit. RawTarget stays in this file because it is only about this benchmark's framebuffers.

The edge cases carry over unchanged and I should keep them exactly as they are rather than fix them quietly. If the marker is missing, or there are fewer passes than asked for, find returns npos and the substring maths goes wrong. Per-shader compile status is not checked, so a failed compile only shows up as a link failure. Anything declared in a header needs to be inline, or have its body in a .cpp, to avoid duplicate symbols when several benchmarks include it. The header also needs the GL and <string> includes that this file currently provides, which I still need to check. The build setup probably needs the new source added if I use a .cpp.

For testing, running BM_RawGles20GlowFrame should still produce four non-zero programs and the same timings as before. A small check that CompileRawProgram returns non-zero for a known shader and pass, and 0 for a broken source, would lock down the contract the other benchmarks will depend on.